The settings class carries leftovers that nothing really needs. There is a separate accessor for the main settings file's path next to the general per-name path lookup, and there are defaulted equality operators on the stored-settings and window-layout structs. Behaviour should stay exactly as it is, but the interface should be smaller and say once, in one comment, how every editor file's path is found.

Today `readPath()` is only a thin inline wrapper that returns `readPathOf(kFileName)`. Its comment, "Empty on the first run", repeats what the general lookup already does. `keptPath()`, `read()` and `SettingsActions::load()` call the wrapper. I want them to call `readPathOf(kFileName)` directly and drop the wrapper. Then the comment on `readPathOf` has to cover "Corvalen.ini" itself, not just "the editor's other files", and it has to say that the result is empty when no file exists. In `read()` I can fold the empty-path check into the open-failure branch. Both paths return `std::nullopt`, so the behaviour does not change. The `DisplayPath` in the status message still receives the same path.

The `operator==` defaults on `StoredSettings` and `WindowLayout` look unused. Before removing them I still need to search the project, tests included, for any place that compares these structs. Otherwise the build breaks. Other tidying goes with this, such as the const `settings()` overload and the `filterIndex` parameter in the file dialog, and inlining small MainWindow helpers. That is the same kind of pruning. Tests should confirm that `read()` still yields nothing when the file is missing or unreadable, and that `keptPath()` still prefers an existing file's path.